Several job tests each carry their own private copy of a helper that writes a FHiCL document, runs vesk on it and captures the result. Other tests already use a shared helper for this, so there are two versions of the same thing, and they already differ: the private copies merge stdout and stderr into one string. The tests that run whole jobs should all use one shared helper that lives under art's test support. The tests that search combined output should keep working as they do now.

Today this test defines its own JobResult, with a status and one output string, and its own RunJob inside an anonymous namespace. RunJob writes <name>.fcl and then runs vesk through std::system, with FHICL_FILE_PATH set to the working directory plus VESK_SOURCE_DIR/job. It sends stdout and stderr into a single <name>.log and reads that file back. The status comes from WIFEXITED/WEXITSTATUS, or is -1 when the job did not exit normally. At least two other job tests carry the same copy. Meanwhile some tests use a shared RunJob from artiotest with namespace arttest. That version keeps out and err apart in separate .out and .err files.

I want one helper, so I am moving the shared header to art/testing/RunJob.h with namespace art::testing. The header comment will say that tests link art_testing, which names VESK_PROGRAM. These tests only look for a line such as "DAQHeaderListChecker checked 3 events" and print everything when an assertion fails. So I am not choosing one stream here. I am adding a Text() member that returns out followed by err. One thing changes: the order inside that combined text. Output used to arrive interleaved as it was written; now it is all of stdout, then all of stderr. A find() on one line does not depend on order, unless the message happens to be split across the two streams, which is unlikely.

This file drops its local helper, adds using-declarations for art::testing::JobResult and RunJob, and replaces .output with .Text(). It also drops the includes only the helper needed: sys/wait.h, cstdlib and sstream. The files already on arttest switch their include and namespace. The art_testing target has to exist and these tests have to link it, which still needs a look in the build files. The tests themselves pin the behaviour: both jobs exit 0, and the checker line shows up in Text().